Two problems show up when the program reads a returned mail or a delivery failure report. First, the date it records for a message is wrong for anyone not on UTC. The day counted in the statistics and the date written into the comments should be on the user's own clock, as the mail program shows them. Second, when a failure report is matched, every address in it is treated as having bounced. That includes the sender named in header lines such as From, Return-Path or X-Postfix-Sender, which is usually the list owner. The owner can then be bounced off their own list. Only the failed recipients should be counted.

Today `ToDateTime` turns the message's `SentOn` time point into a TDateTime. It counts milliseconds since the epoch and adds the 25569 days between 1899-12-30 and 1970-01-01. That gives UTC. Everything else the user sees, such as `db::Now()` and the mail program, is local time. So `edtdate` and `edtdate_text` can land on the wrong day near midnight. I'll make a local variant that calls `localtime_r` on the whole seconds and adds `tm_gmtoff` (converted to milliseconds) before dividing by the day length. If `localtime_r` fails I'll use an offset of 0, which keeps today's behaviour rather than throwing. The offset is taken at the send instant, not now, so daylight-saving changes are handled per message. Renaming the helper to `ToLocalDateTime` makes the call site in `LoadMessage` say what it means.

In `processEntry`, once a `lbxfailure` word matches `line0`, `extractemailaddresses` is run over all of `fields_.Memo1`. A report and the returned message both carry the original sender in From, Return-Path, X-Postfix-Sender and similar headers. That sender is normally the list owner, so the owner piles up bounces for every member whose mail failed. I could try to drop the owner's address by value. Filtering the lines is simpler and doesn't depend on knowing who the owner is. Before extraction I'll copy Memo1 without any line that names the sender.

The test for such a line: there is a colon that is not at position 0, and the part before it, lowercased, has no space or tab. That keeps prose like "the user at: x@y" from being treated as a header. The name counts as a sender header if it is from, sender, anything ending in -sender, return-path, reply-to or resent-from. To, Original-Recipient and Final-Recipient are not filtered, so the failed addresses still come through. One risk is a body line that happens to start with "From:", for example quoted text. Dropping it costs the addresses on that one line, which is acceptable.

The filter belongs inside the `lbxfailure` loop, where Memo1 is used for bounce extraction. It must not touch Memo1 itself, since Memo1 is still the comment text. I'll need `<ctime>` for `localtime_r`/`std::tm` and `<iterator>` for `std::back_inserter`. Since `tm_gmtoff` and `localtime_r` are POSIX, the Windows build probably needs a look.

Tests should pin down three things. A sent time with a known nonzero local offset must give a date shifted by that offset, and a time just before UTC midnight must fall on the local day. A Postfix-style report with From, Return-Path and X-Postfix-Sender holding the owner and Final-Recipient holding a member must yield only the member. A header name containing a space must not be filtered.